A blind player using a screen reader cannot follow this game. Each board row is described only as "Board row N of 8", with no word on where the aliens, cannon, shots or hits are. Nothing is said when the game changes, such as a hit, a miss, the wave dropping, the cannon moving or a new game. The help and quit boxes read their prompt twice, and some desktop themes put icons on their buttons. The rows should say what is in which column, and changes should be announced briefly without flooding the reader. The boxes should read each prompt once and show plain word buttons. The main window and the splash should present as windows, and the splash picture should carry a description.

Right now each row label is a StaticText whose Name is the row's text and whose Description is a fixed "Board row %1 of 8". That tells the reader where the row sits but not what is in it. The message box check compares the box's own Description with the help prompt, so the prompt is the box description. It is probably also the label text inside the box, which means a screen reader speaks it twice. Nothing in the window reports events, so a player has to step through all eight rows after every beat to find out what happened.

For the rows, the description will keep "Board row N of 8" as its prefix. When the row holds something, it gets a colon and then what is there, by kind, with 1-based columns: aliens ('V'), hits ('O'), shots ('''), and the cannon ('A'). Kinds are separated by semicolons, and the word is singular for a single item ("alien in column 1"). An empty string and a row of blanks both give the bare prefix. I want this as a pure function of row index and row text so I can test it directly. I also want to check, after one tmrStep_Timer, that every label's accessibleDescription equals that function applied to rowText, so the labels can't drift from the picture. The rows only match the picture once a beat has drawn them fully, which is why the first loop checks the description with startsWith and not an exact compare.

Events come from comparing two GameState snapshots instead of hooking each code path in the step logic. Comparing states keeps it testable with a plain GameState, but it has traps. Key latches like keyLeft are not on the board, so they must produce nothing, and the same board seen twice must be silent. Aliens marching is not news, but the cannon moving is ("cannon column 9"). A lost alien is "hit, N aliens left". A shot that vanishes without a hit is "shot missed". That includes a shot on row 0 leaving the board, which I report together with "wave on row 2" when the wave drops. Row 1 moves left, so direction alone cannot tell a reset from a step. A reset has to be noticed even when waveRow stays put and the aliens seem to step the wrong way.

Reporting every change would flood the reader, so a separate announcer writes onto the window's accessibleDescription with a minimum gap between announcements. The first post goes out at once. Later posts inside the gap wait and are joined with commas. Only the latest cannon column survives, and a new game throws away whatever was still queued from the old game. Before a box takes the keyboard, a flush has to say what is waiting right away, or it would arrive behind the box's own speech.

For the boxes, the prompt must appear exactly once in the whole accessible tree and the box Description must be empty. I check this by collecting every Name and Description under the box. Buttons must have no icon even when the style sets SH_DialogButtonBox_ButtonsHaveIcons, so the test installs a proxy style that forces that hint on.

Both frmMain and frmSplash should report the Window role. The main window should keep exactly kRows children, and the splash image should be a Graphic with an image interface whose description starts with "The game's title picture" and whose size is 624 by 51. Some of these behaviours are timing-dependent. For those, the test uses QTRY_COMPARE_WITH_TIMEOUT and checks that the elapsed time is at least Announcer::kMinGapMs minus a small slack, so the gap is actually enforced and not skipped.